The library window's constructor times its two opening waits, for the user's standing and then for the list, and keeps them only so the open benchmark can report wait_user_ms and wait_list_ms. That instrumentation should come out of the window, leaving its behaviour unchanged.

Today FrmXiaZaiSJ's constructor starts a QElapsedTimer before standing.result(). It stores the elapsed milliseconds in m_waits.standing, then restarts the timer around opening.result() and stores m_waits.list before handing the list to showList. The only reader is the public openingWaits() accessor with its OpeningWaits struct, and the open-library benchmark uses it to fill wait_user_ms and wait_list_ms. That is test-only state and a public accessor in a production dialog. I want it gone. The alternative would be to keep the accessor behind a benchmark-only switch, but that still leaves the timers inside the constructor.

Without the timers, the list result can go straight into showList(opening.result()) with no temporary. The order stays the same: standing is read before user->take() and showQuota, and the list follows. In the header, the struct, the accessor and m_waits go, and the QElapsedTimer include can be dropped from the window's source file. The benchmark loses its waitUser and waitList vectors, the two counters and their description in the header comment, while keeping build_ms, show_ms, paint_ms and close_ms. Any test should only check that the window still opens with its quota, list and rights shown as before.